Today tessora-viewer ignores its command line. There is no way to ask it for usage or its version without a display. A script cannot pin it to a given instance number or override the interface language. The instance prompts may also appear in a language other than the one the user asked for. A mistyped option should print an error and usage and exit with status 2, and --help and --version should work on a headless machine. The wanted options are --help, --version, a language choice and an explicit instance number. camsim should also accept --version and print it the same way.

At present main builds the QApplication first, hooks the end signals, and then calls DecideInstance on the registry to pick an instance. When the decision says not to start, main always returns 0. Nothing reads argv except Qt. Nothing sets the language before the instance questions are asked, so those dialogs can show in whatever language is the default. The settings are read only later, in StartProcess.

I will parse the arguments into a ViewerOptions value before the QApplication exists. That way an error, --help and --version each print to stderr or stdout and return at once, with no need for a display. A usage error returns 2, after the message and ViewerUsage. This follows camsim's convention, where 2 means bad options, and camsim gains --version as parse result 3 printed with the shared TESSORA_VERSION_TEXT. Next I open the global settings key and call SetLanguage with ChooseLanguage, which weighs options.lang against the stored setting. This has to come before any instance prompt, which is why the language is settled this early rather than inside StartProcess. When options.instance is zero or above, I call ClaimInstance to bypass the interactive DecideInstance. Main then returns decision.exitCode rather than 0, so a claimed instance that is busy can report failure.

StartDecision needs an exitCode field, and DecideInstance must probably still set it to 0 on a normal decline. Tests should check that a bad option gives exit 2 with usage on stderr. They should check that --help and --version exit 0 without a display. They should also check that a command-line language wins over the stored setting, and that claiming a taken instance exits non-zero.